The screen and form models repeat the same "compare, assign, emit" block in every property setter. The OTP and mobile-number screens also carry an identical "return true if no problem, otherwise toast it" validation body. This duplication makes every new setter or validator error-prone. Behaviour must stay exactly the same.

In VerifyOtpScreenModel, setUserType compares the incoming value to m_userType. If they are equal it returns. Otherwise it assigns the new value and emits inputsChanged. isValidated computes codeProblem on the code text and returns true when the problem is empty. When there is a problem and the model is attached, it reads toasterProvider from the container to show the message, then returns false. MobileNumberScreenModel has the same validation shape, and the equality-guard setter pattern recurs across LoginScreenModel, DashboardModel, ChoiceField, FormField and others.

I'll use a small assignChanged helper that assigns and reports whether the value changed, so each setter becomes one guarded emit. FormField's rule setters use its negation as an early return. The validation goes into a shared acceptOrToast next to digitsProblem. It takes a nullable container pointer, so the "not attached" case still skips the toast rather than dereferencing anything. The toaster include then moves out of the screen models. Tests should confirm that no signal fires on equal input and that an unattached model still returns false without a toast.